Every time I use Add file or Add folder, the dialog opens in some default place rather than where I last took files from. I have to navigate back to my video folder each time, even after restarting the program. Add should remember the last folder it was used in, keep that across restarts like the output folder, and survive a catalogue renewal.

Today the only folder the savedir_videofile table holds is the output folder, under key "001". AddFile runs OpenDialog1 with no initial directory. AddFolder browses without a starting point. CarryOverOutputDir is the only statement the renew tool runs for folders. It updates the single "001" row from the old catalogue when that row is not null. I'll keep the source folder in the same table under a new key, "002", next to the output folder. Storing it there rather than in a separate settings file means it lives and moves with the user's other choices.

A fresh catalogue probably has no "002" row. So reading has to tolerate no record and return an empty string, and writing has to be an "insert or replace" rather than an update. For the same reason the carry-over becomes a single insert-or-replace of every non-null dir_name from the old table, keyed by dir_numb. That is why it gets a broader name and the renew tool's call changes with it. It also means any other old rows with a non-null dir_name come across as they are.

A test should pin down several things:
- An Add reopens in the previous folder.
- A fresh catalogue gives an empty start.
- Renewal keeps both the "001" and "002" rows.